The error line loses problems it should keep. A failed settings save, or settings set aside at start-up, is wiped out as soon as any session starts. The audio system's own trouble can be overwritten by another error and never come back. Each problem should stay shown until its own remedy happens, with the newest standing problem on top, so users don't miss a real failure.

Today every failure goes through reportError, which just overwrites errorText_. A session that starts sets errorText_ to nullopt, whatever was showing, so a settings problem from writeSetting or loadSettings disappears on an unrelated success. reportAvailability tracks shownAvailabilityProblem_ and takes its text back only if errorText_ still equals it, so anything that replaced it drops it for good. The cause is a single slot with no idea what kind of problem it holds. I'll keep an ErrorLine of standing problems by kind (settings, session, availability). reportError and clearError then work on one kind and update errorText_ only when the shown text changes. Starting a session clears only session errors. The login-item failure counts as a session error.

Settings need care. A settings problem should end only when a change made after it is saved. A save of something pending from before doesn't prove the problem is over. So I'll count changes in settingsChanges_ and record settingsProblemAt_ whenever one is reported. The tests should cover each case: a failed save followed by a session start, a set-aside load with a stored volume, saves that recover, and a settings problem under a session failure that shows again once a session starts.